When the host's routes run out of room, they make space by forgetting the requester heard from least recently, and that can end transfers that are still running. A store's later chunk whose mapping has already ended is taken as a new store. A requester that gets turned away hears nothing and waits until it times out. The wanted behaviour: a running transfer is never ended just to make room. A newcomer that cannot fit gets a "host busy" answer. An orphaned later chunk gets a "transfer ended" answer. Both answers come in the same form the service uses for its own refusals, so requesters can handle them.

Today `on_message` passes every message to `routes.inbound(reply, payload, ended)` and switches on three verdicts. `deliver` hands the payload to the sink. `bad_reply_subject` and `id_taken` are dropped with a note. The routes do not know which subscription a message came in on. The routes also treat the subjects they keep as a bound to enforce by evicting the least recently heard requester, and every mapping that requester held ends with it. So when the host is crowded, a quiet requester's running store or fetch is cut off. A later chunk flagged as continuing then arrives with no mapping and starts a fresh store from the middle of the data.

The routes are being reworked so that room is only taken from finished mappings or from requesters with nothing running. When neither exists, they return the new verdict `busy`; they also return two other new verdicts, `no_transfer` and `ended`. They also need to know whether a message came from the request channel or the ack channel, because an acknowledgement must never start a transfer. So the transport passes `Channel::request` when the subscription channel equals `request_channel` and `Channel::ack` otherwise. It also has to act on the three new verdicts.

For `no_transfer` (a terminate, or an ack of a transfer that is over), there is nothing to end or drive, so I drop it quietly. For `ended` and `busy`, dropping would leave the requester waiting for its timeout. Delivering to the plug-in makes no sense either, since there is no mapping to deliver under. So the host answers itself with a new `refuse` helper. It publishes on `reply + "." + reply_channel`, which means the transport now has to read the reply channel from the attributes, as it already does for the request channel. The answer carries the requester's own request id, taken from the payload, and is built by `refusal_record` with `ZEM_RC_TRANSFER_ENDED` or `ZEM_RC_HOST_BUSY`. Those codes probably come from the wire header I now include. Answering in the service's own refusal form means requesters need no new handling. Busy refusals also go to `refusals.note`, because a crowded host is worth seeing in the log. An ended chunk is the requester's own late traffic and needs no note.

There are a few edge cases. `refusal_record` returns an empty record for actions that are never answered (prepare, terminate, acknowledgement), so `refuse` publishes nothing then. If the payload's id or action cannot be read, it also sends nothing. Both refusal branches build `std::string(reply)` from the raw reply pointer, so I need to confirm that the routes only return `ended` or `busy` for messages that have a reply subject. A null reply there would be undefined. I also need to check that the routes leave the payload id unrewritten in these cases, so the refusal echoes what the requester sent.

Tests should cover these cases. A busy refusal is published on the reply subject plus the reply channel, with the original id and the busy code. A continuing chunk after its mapping ended gets the ended code and never reaches the sink. A stray terminate or ack publishes and delivers nothing. A message on the ack channel never creates a mapping. Finally, a running transfer survives a flood of new requesters.